When a folder-snapshot comparison fails in the backup tests, the only output is a bare QCOMPARE failure. It does not say which files differ. Someone chasing a failing backup or round-trip check needs the failure message to name the added, missing or changed entries, so the problem can be found without rerunning the test by hand.

Today the backup tests check the copy with QCOMPARE(snapshot(result.backupFolder), snapshot(prog)). This happens in the verified-copy case and in the case that is skipped when the platform can't set it up. QCOMPARE on a snapshot is useful only if QTest can print the value. For a whole folder's contents it either prints nothing useful or prints one unreadable dump. The assertion is correct, but a failure tells almost nothing.

I'll replace it with QVERIFY2 on snapshot equality and pass it the text from FolderSnapshot::describeChanges. The original folder is the "before" argument and the backup is the "after". That way the message reads as what the copy lacks or adds. The other suites that compare snapshots against a stored "before" should get the same treatment, so failures read alike everywhere. Teaching QTest to print snapshots would be the other route, but it would still give two full dumps to compare by eye rather than a list of differences. Snapshots are taken twice on failure, which is harmless in a test. The equality itself is unchanged, so passing runs behave exactly as before.